Right-clicking the calculator window anywhere outside the number display does nothing. The window's own menu (restore, move, close and so on) never appears, for example when right-clicking the title bar. The display's copy/paste menu should keep working as it does now, but everywhere else Windows' usual context menu should come back.

Right now `handle` answers every WM_CONTEXTMENU with `showContextMenu(lParam)` and then returns 0. When the point lies outside `label1_`'s window rectangle, `showContextMenu` returns early and does nothing. The message still counts as handled, so the default processing that would show the window menu never runs. The fix is for `showContextMenu` to return a bool that says whether it showed the display's menu. It gives false in the outside-the-display case and true on every path that reaches the menu. `handle` then returns 0 only when the display's menu was shown, and otherwise breaks. I still need to check that a break out of the switch really reaches DefWindowProc in this handler. The declaration in the header changes to match, with a comment that explains what the return value means.

While I'm here, I'm replacing the raw `where == -1` test with `MenuFromKeyboard(where)`. Comparing the whole LPARAM to -1 is probably fragile. Checking the unpacked coordinates fits better with how the keyboard case is documented. Keyboard invocation must still open the display's menu at its top-left corner and return true. A test should check that a click inside the display shows our menu and reports handled. It should also check that a click outside reports unhandled, and that the keyboard case still opens the display's menu.